The password-change dialog's logic exposes its state as public fields: the three password buffers, the field indices, the attempt counter and the changed flag. Its service interface also hands back loosely typed variants, where a string result can mean a failure. The tests reach into that state directly. They set buffers and indices by hand and fake services that return variant arrays and failure strings. I want the dialog's state kept private, with read access and a way to fill a field, and the services typed. The tests should then drive the form only as an operator would.

Today the key-handling tests poke the form's internals. onField writes CampoAtivo and CampoTeclado and then calls VoltaCor and mudaCor by hand. buffer returns a mutable reference to SenhaAtual, NovaSenha or ConfirmaSenha. Some tests that need a field filled also set the asterisk caption on the view themselves. That means the test, not the form, keeps the mask in step with the buffer. The NoStoreServices fake implements getValOperador, getControlSenha, getControleSenha, setSenhaOperador, setBloqueiaSenha and getParamSenha. Each returns a Variant, and the verdict is a five-slot array starting with "OK". So the tests are tied to the variant protocol that the logic currently unpacks.

On the logic side the fields become private members, current_, newPassword_ and confirmation_, and the indices and counters sit behind accessors. The services interface becomes typed. It has operatorRecord and passwordHistory returning Variant::Packet, and judgePassword returning a service::Verdict. It also has storePassword taking a service::PasswordUpdate, blockPassword, and policy returning a service::Policy. Failures become service::Failure, which a call wrapper turns into a method-failure message. The tests have to follow. I will use activeField and keyboardField compared against a Field enum, plus wrongAttempts, passwordChanged and text(Field). I add a setText for the tests, and it updates the mask caption along with the buffer.

onField becomes a loop that presses Enter until activeField reaches the wanted field. That exercises the real Enter cycle. The cycle wraps from Confirmation back to Current, so every field can be reached from the start state. I could have added a setter for the active field, but that would only reintroduce the back door. The form constructor moves its dependencies into a deps() helper so a second, fresh form can be built with them.

Two tests relied on impossible states. KeyboardIsNotShownOutsideTheThreeFields used to zero both indices. Now it builds a fresh AlterarSenhaLogic that has not been activated, asserts its keyboardField is Field::None, and sets all three fills to gray so expectHighlight(0) still holds. Then it checks that bldTecladoAlfaClick opens no keyboard. ExitClearsEverythingAndCloses used to set SenhaAlterada by hand. It now stores a real change. It calls InicializaForm with "ANA", fills "a", "b", "b" and presses sbtEnterClick, then asserts passwordChanged before exiting.

For that to work, the fake has to accept the flow. operatorRecord returns a one-row record built with service::valOperadorFields(), where CDOPERADOR is "ANA" and CDSENHOPER is the test crypto's CriptoPlus of "a". judgePassword returns a default Verdict, assumed to mean accepted. passwordHistory returns an empty packet and still counts historyReads, which KeyDownTable uses to detect a confirm.

The change path may close the view or otherwise touch it, so I record view.closed before sbtSairClick. The test then expects one more close rather than exactly one. The exit test still pins down several things: every caption is empty, all three buffers are empty, passwordChanged is false, and the active field stays on Confirmation. The keyboard tests that filled fields via fill keep their expectations on buffer and mask. The CLI and the Srv_rev00015 wrappers move onto the typed operations too, and the wrappers still need a check that their Variant results are unchanged for the old callers.